The Outlook import dialog is being reworked. It will read exported iCalendar (.ics) and vCard (.vcf) files, and the user can pick several files or a whole folder. The dialog's picture cells have nothing for it yet. The dialog needs a title band at the top that carries the tool-bar's envelope, the dialog's purpose and a one-line description. Under its check boxes it needs a notes panel that says which file types feed which items, that choosing a folder reads every file in it, and that items already saved are not imported again. Without these the dialog gives the user no guidance.

The painter file already builds decorative cells as Painter lambdas over CellArgs. Examples are DayViewStrip, PaneHeader and ViewCornerPicture. Each one draws with shared helpers (Label, DrawGlyph) and shared colours (kAccent, kPaper, kInk, kInkSoft, kFace, kBlue, kGrey). The cell table places each painter at a fixed rectangle. Nothing exists yet for the Outlook import dialog. So I add two painters in the same style instead of building the dialog's header and notes out of widgets. That keeps the dialog's look in line with the other pictures, and the table can position them.

OutlookImportTitle draws a light rounded band. On its left is an accent disc holding the Envelope glyph. That matches the tool-bar button, so the user can link the two. To the right sit a bold title, "아웃룩 데이터 가져오기", and a smaller line in soft ink. A one-pixel rule runs near the bottom edge. The disc and glyph are centred on h/2, so they follow the cell's height. The text rows use fixed offsets, so they depend on the cell being tall enough. The table entry gives it 400×78.

OutlookImportPanel sits directly below, in a 400×173 cell. The last check box above it ends close to its top, so I start the rounded panel 12.5 px down to keep it clear of that check box. The half-pixel offsets keep the one-pixel border crisp. Inside is an "i" disc and a bold heading, followed by four bulleted lines at a 24 px pitch starting at y=56. The last line therefore ends at 56+3×24+20 = 148, well inside the panel. The lines say that events, tasks and notes come from *.ics and contacts from *.vcf. They also say that a folder is read whole, which matches the new files-or-folder picker, and that items already stored are skipped. I keep the strings as UTF-8 literals through QString::fromUtf8, like the existing painters do.

Alongside this, the header needs declarations for both functions, and the cell table needs two rows naming them at (0,799) and (0,877). The two rectangles are adjacent. A test over the table should check that both rows exist at those rectangles and render without error. A rendered-image comparison, if the suite uses one, would guard the layout: text fitting at those widths, and the panel's top gap.